Today the main window takes its settings folder and its settings-problem reporter from process-wide globals. Tests and the memory harness must set them before opening a window and clear them afterwards. I want each window to receive these at construction and keep them for its lifetime, so that no global state leaks between runs.

Right now `SettingsFolderPath` is a static member that reads the global `SettingsFolderOverride`. `ShowProblem` calls the global `ShowSettingsProblem` when it is set and otherwise falls back to a warning box. Because these are globals, the test fixture has to assign them in SetUp and clear them in TearDown, and the memory run has to do the same with the folder around its form. A forgotten reset would redirect every later window. I could have kept the globals and wrapped them in a guard object, but that keeps the hidden coupling. Instead I will bundle the folder and the reporter into one struct. `TForm1` takes it as a constructor argument, defaulting to empty, and holds it as a const member. `SettingsFolderPath` becomes a private const member function. The empty-means-default behaviour for both fields stays the same, so the program itself passes nothing.

One consequence is that changing the folder mid-run no longer affects an open window. `FailedSaveIsReported` therefore has to call Restart with the missing folder before resetting the form, and it should assert that opening the window reported nothing. The memory run passes its temporary folder directly to the constructor. TearDown no longer needs to clear the settings folder or the reporter.